The auto-playing bot can get stuck on a level it cannot finish. It keeps rolling back to saved points and the level start with no overall end, so a hopeless level never produces a report. Saved points can also be taken when the bot has little ammunition and no fuel, so every later retry starts already starved. Each level should end in a report, and retries should start from a usable state.

Today, when the player dies, play_game goes back to latest_point while it has had fewer than RETRIES_PER_POINT retries, and otherwise to level_start_point while that has had fewer than RETRIES_AT_LEVEL_START. Those limits apply to single points, and new points keep being saved as play goes on, so the total number of rollbacks in a level has no cap. I will add RETRIES_PER_LEVEL (200) and check it first against the rollbacks count, which I expect already counts rollbacks for the level. Once the count reaches it, back stays null and the death stands, which should lead to the usual end-of-level report. That path still needs a check to make sure it really reports. Putting the cap on the whole level is simpler than tightening each per-point limit, and it still leaves room for the ordinary back-off from a point to the level start.

The second fault is in calm_moment, which only checks health and enemy sight. A point saved with ammo under CHECKPOINT_AMMO (20) and zero fuel leaves every retry starved, so that state is no longer calm. The bot also gains a way to burn hazards, which uses up fuel and rockets, so this check matters more now. A test should check that a level that always kills the player ends after 200 rollbacks, and that no point is saved while ammo is low and fuel is empty.